When the service gives no answer at all (a dropped connection or a stopped server), only login requests report a failure today. Every other request, such as the course list, stays silent, so its page waits forever. Every request should fail in that case. A login keeps showing the transport's own error text. Page requests answer with their fail event and the plain sentence "网络连接失败，请检查网络后重试", exactly once. Result events should also identify which request they answer, because answers can arrive in a different order than the requests.

Today the wire-format test drives the handlers against two private CaptureServers, one for the API and one for the dictionary, that it starts with listen() in initTestCase. In transportFailureReachesOnlyLogins it drops the connection and checks two things. A login yields RES_LOGIN_FAIL with a non-empty message. A REQ_COURSE_LIST request reaches the server but produces no event at all, even after waiting. That second check records the defect as if it were intended: a page request whose transport fails is never answered, so the view that asked never leaves its loading state.

The handler probably sends transport errors only down the login path and ignores them for everything else. What I want is that every request without an answer turns into its own fail event. Logins keep the transport's words, since those help when the login itself cannot connect. Page requests get the plain sentence, because a raw network error means nothing on a list page. The test should pin both sides down. The login text must be non-empty and must differ from the plain sentence. The course list must give RES_COURSE_LIST_FAIL carrying exactly that sentence, and the recorder must hold exactly one event, so the failure is not reported twice. The sibling test against a stopped service gets the same turn: it becomes stoppedServiceFailsEveryRequest and asserts the same fail event and sentence.

The second need is correlation. Two REQ_ALBUM_DETAIL requests can be in flight at once, and their answers can arrive in either order. A listener needs to know which result belongs to which request. I could put a request id into each result's value, but that would change every payload and every consumer of those maps. Instead I give each outgoing request a serial. HttpHandler can report it as lastRequest() when a request goes out and as answeringRequest() while a result is being dispatched. Outside a dispatch the answering serial reads 0, so nothing stale leaks into later events.

To test the ordering I need a server that can hold an answer back. With holding on, the first album request is captured but not answered. I then turn holding off and send a second request, which is answered at once. After that I release the held one. A small Mediator subclass records the serials it sees on REQ_ALBUM_DETAIL and on RES_ALBUM_DETAIL_OK. The test checks that the two sent serials differ, that the answered serials arrive in reverse order, and that answeringRequest() is 0 afterwards. One point needs a look: the mediator reads lastRequest() while handling the request event, so the handler must assign the serial before or regardless of when that mediator is notified. The notification order between the two mediators decides whether the value is fresh.

Scripting this kind of behaviour (dropping, holding, releasing) belongs in one shared loopback peer rather than a per-test server. The transport tests are moving onto an HttpPeer with a responder, and the API-side double here becomes ScriptedApi. It appears to be listening already when constructed, so initTestCase only checks isListening(). Its captured requests are HttpPeer::Request values, so timestampOf and checkHeaders take that type. The new includes follow from this: Mediator.h, ScriptedApi.h, and QTcpSocket in place of the old capture server.

Other code moves with this. The service test changes as described above. The list-view tests now expect pages to react to fail events and to filter album clips themselves, so those views probably depend on a failure always arriving. I will check that every request type has a matching fail event to carry the sentence.